Saving a report from the report viewer as PDF, JPG or EDF+ gives almost no feedback. When it works, nothing at all confirms it or says where the file went. When it fails, a generic "create pdf failed", "create jpg failed" or "Create file failed." box appears with no path and no reason. Users then cannot find their file or fix the problem. Every save should report the outcome the same way, naming the path and, on failure, the cause. Separately, the ECG analysis dialog's title is a raw compact timestamp string. It should read as a titled, human-readable date and time.

In the report viewer, each save handler, on_btnPDF1_clicked, on_btnSaveJpg_clicked and on_btnEdf_clicked, asks for a path and calls the writer. It only shows a MyMessageBox on failure. The three failure texts differ in wording and casing, none names the file, and success is silent. The writers return a plain bool, so whatever they learned about the failure is thrown away at this level.

The fix I want is shared rather than local. Other report outputs in the project, the Holter PDF output, the summary dialog's EDF export and the batch actions, have the same gap. So I'm adding a small SaveMessage helper with saved(parent, path) and failed(parent, path, error), and routing all of them through it. Fixing the three strings here would only keep the wording drifting. PagedReportWriter::writePdfFile, ReportImage::saveJpg and EdfWriter::write each get an optional QString* error out-parameter so the reason reaches the message. I chose an out-parameter over a richer return type so existing callers that only test the bool keep compiling. Those writer changes live elsewhere and still need to be made, and I'll check that every writer actually fills the string on each failure path.

Edge cases: the error string may come back empty, for example when the PDF lambda returns -1 because writer.begin() or writer.end() failed without a message. SaveMessage::failed must still read well with no reason, probably falling back to just the path. Cancelling the file dialog still returns early with no message, so nothing should pop up for an empty path. In the batch action, the busy cursor must be released before the modal message appears. That is why the write is scoped in its own block there. In this file the writes are quick and no busy cursor is used.

For the analysis dialog, checktime() is the stored "yyyyMMddHHmmss" string and is currently used verbatim as the window title. I'll parse it with QDateTime::fromString in that format and format it with CheckHelper::dateTimeText(..., true), inside a translatable "ECG analysis of %1" with a translator comment. The controller's delete confirmation formats record times the same way, so the two match. If checktime() is malformed, the parse yields an invalid QDateTime. How dateTimeText treats that needs a look, but it should not crash. I need includes for CheckHelper, SaveMessage and QDateTime. MyMessageBox is probably still used elsewhere in the file, so its include stays.

Tests should pin down four things. A successful save calls the saved path with the exact chosen filename. A failing write passes the writer's error text through to the failure message. An empty error still produces a sensible failure message. And the analysis title renders a known timestamp like 20240102030405 through dateTimeText rather than echoing the raw digits.